The main flow tests cover unwritten files in two near-duplicate tests: one for a folder from the folder list and one for a folder picked in the browser. They check different things. The browser case only checks that the result fails. It never checks the exit code or what gets reported. I'd like these merged into one table-driven test that checks the same outcome for both sources. The result should fail and the process should exit with code 1. Only folder-list folders should be reported, each with its unwritten files. That way a regression in either path gets caught the same way.

There are two tests today. AFolderWithUnwrittenFilesIsListedWithThemAndFailsTheResult sets two target paths, "/inst/a/" labelled "Main" and "/inst/b/" with no label. It gives the first folder two unwritten files, then checks that allFilesWritten is false and that the first report lists the labelled folder with one "Could not be written: … (reason)" line per file. AnUnwrittenFileInAChosenFolderFailsTheResultToo answers the prompt with true, picks "/picked/", gives it one unwritten file, and checks only allFilesWritten. That asymmetry is the gap. Nothing pins down the exit code for either path, or what the report says when the folder came from the browser.

I'll fold both into one test with a small Case struct. It holds a label, paths, labels, chosen folders, the folder to fail, its FileFailure list, and the expected first report. Each iteration builds a fresh Flow and fills core.paths, core.labels, ui.folders and core.unwrittenByFolder from the case. It derives ui.answers as {!chosen.empty()}, so the browser case answers yes and the folder-list case answers no. Then it runs. The failures carry c.what, so a broken row names itself. This matches the table style of the other tests in the suite (PackageReader, RevisionDocument). I prefer it to just adding two asserts to the second test, because the table makes it plain that both sources must behave the same.

For the chosen-folder row, the expected report is kNoTargetFolder. An earlier test in this file already expects kNoTargetFolder as the first report. That suggests browser-picked folders don't appear in the report and only the "no target folder" message does. That is also the rule the new comment states. The target-folder row keeps the exact text it had before, including the CRLF separators and the blank line after each folder block, so "/inst/b/" still shows up with no files under it. I'll also assert ExitCode(result) equals 1 for both rows. I believe ExitCode maps a failed FlowResult to 1, but I should confirm that against its definition before relying on it.

Edge cases to keep in mind: an empty chosen deque means answers is {false}, so the folder-list row must not open the browser. The unwritten map is keyed by the folder's path exactly, trailing slash included. A comment above the test will say that the failure applies to both sources and that reporting covers only the folder list. The test pins down three things: the result fails, the exit code is 1, and the first report is exact for both sources.